The program's window icon depends on an SVG drawing and, first, on an icon-theme lookup. Where the SVG image plugin is missing, the window can end up with no icon at all. The icon should always show, whatever plugins or theme the system has.

At start-up the entry point sets the window icon with QIcon::fromTheme for "ro.tevrani.TestTevrani". If the theme has no such icon, it falls back to the resource ":/icons/tevrani.svg". Rendering that SVG needs Qt's SVG support as a plugin. On a system or deployment without it, the fallback is probably empty. The theme icon only helps where the desktop entry's icon was installed. The measuring program has the same weakness: it loads the SVG resource directly.

I will add one shared ProgramIcon() in the app folder that both programs call, so the icon is defined in a single place and needs no image plugin. I am dropping the theme lookup on purpose, so the window looks the same everywhere. setDesktopFileName stays, so the desktop can still match the window to its menu entry. The QIcon include goes from both callers. A test should check that ProgramIcon() is not null and gives a non-null pixmap at common sizes, which pins down that it works without SVG support.